Every dialog constructor in the program repeats the same opening steps by hand: object name, title, program icon, interface font, size, building the controls, and making Enter press the focused button. Copies drift apart, and a dialog can miss a step. All dialogs should start up the same way from one shared place.

The PercentageTableWindow constructor calls setObjectName, setWindowTitle, setWindowIcon(programIcon()), setFont(interfaceFont()), resize(640, 480), ui_->setupUi(this) and then pressButtonsWithEnter(this). CalculationDetailWindow, PgnImportDialog, HistoryWindow, OptionsDialog and AboutBox follow the same sequence, with small differences. OptionsDialog calls pressButtonsWithEnter inside its controls' setupUi. AboutBox uses setFixedSize instead of resize. PgnImportDialog passes an extra file-name argument to setupUi. I am adding a startDialog helper in a new DialogStart.h. It takes the dialog, a description with the name, title, size and an optional fixed-size flag, the controls object, and any extra setupUi arguments. This one helper covers all of those differences.

In this file, the includes of DesktopHabits.h, Fonts.h and ProgramIcon.h are then no longer needed. The okButton connection still goes after startDialog, because setupUi has to create the button before it can be connected. At the same time, nameControls should stop the program with qFatal when a listed control was never created, rather than dereferencing a null pointer. Tests should check that each dialog keeps its object name, title, size and Enter behaviour.